Deleting a signing flow in the 签报流程 settings window also deletes every node in 签报流程设置 filed under its code, even when another flow still uses that code. That flow then loses its nodes. The nodes should stay while any other flow holds the code.

Today Command9_Click calls session::WriteUnderRecord with an inline write. It deletes the 签报流程 row by its ID, then deletes every 签报流程设置 row whose 流程代号 equals the shown code, with no condition. If two headers share a code, deleting one strips the nodes from the other. The bonus flow window has the same unguarded pattern. The budget path window already guards its second delete with NOT EXISTS against the header table, which is the behaviour I want everywhere.

Copying that guard into each window would leave three near-identical blocks to drift apart. So I am adding one shared helper, DeleteWithRows. It builds both deletes from the ShownRecord's table and column names plus the caller's rows table and code column, and passes the same gone callback for recordGone, rowGone and refused. The names are interpolated with arg, so they must be the caller's constants. I still need to check that shownFlow_ carries 签报流程, ID and 流程代号 as its table and columns. The test should cover four cases. When the record is as shown, it goes with its rows. When another record holds the code, the rows stay. When the record was removed and added again, or renumbered, nothing is deleted and gone runs once, outside any transaction.